The world link table only supplies the current frame, so world code cannot ask about ladders, pull objects toward magnets, or clear, save and restore the magnet and ladder class-wide state through it. Ladder and magnet behaviour should be reachable from the world, and their shared state should reset and persist with the world.

Right now makeLinks fills in only currentFrame, pointing it at CDraw::getFrame. Everything else in WorldLinks stays at its default. So world-side code that calls into the links probably finds the ladder queries and the magnet attraction unset. The class-level state of CElementObjectMagnet and CElementLadder also never gets cleared or saved when the world resets or snapshots. I would rather wire these in here, as the one place that owns the concrete bindings, than have the world include the element headers directly. That keeps the world decoupled from specific element types.

I'll point isLadderAt, isLadderPlatformAt and attractMagnets at the static functions. I'll register two classStates entries, "magnets" and "ladders". Ladders get only a clear function and nullptr for save and restore, so whatever walks classStates has to tolerate null callbacks; I still need to check that. A test should confirm that a reset empties both the magnet lists and the ladder grid, and that a save and restore round trip preserves the magnet lists.